Our benchmark programs each carry their own private copy of the same two timing helpers. One reads the calling thread's CPU time in milliseconds, and the other picks the fastest value out of a set of rounds. The settings-window tab-switch benchmark and the preview receive-path benchmark both define them. If the copies drift apart, the figures from different benchmarks stop being comparable, and every new benchmark has to paste them in again. The benchmarks should share one definition of how they measure and reduce timings. The printed results and the pass/fail rule should not change.

The tab-switch benchmark defines threadCpuMs and fastest in its anonymous namespace. threadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. fastest returns std::min_element over a QVector<double>. The preview receive-path benchmark has the same two functions, with a comment explaining that thread CPU time ignores time the scheduler gives to other processes. That is one reason these figures stay steady on a busy machine. In the tab benchmark, the measurements wrap the empty window open, the settings window open and each of the four tab switches. The results are reduced with fastest and compared against the empty-window baseline, with the goal that the ratio is at most 1.0.

The problem is duplication rather than a bug. The two copies match today, but nothing keeps them that way. A change to the clock or the reduction in one benchmark would silently make its ratios mean something different from the other's. I am moving both helpers into a shared header, threadcputime.h, that both benchmarks include. The functions become ThreadCpuTime::nowMs and ThreadCpuTime::fastest. A namespaced name reads clearly at the call sites and will not collide with anything else in the anonymous namespace. I considered leaving the helpers local and only adding a comment, but that would not stop drift.

In this file, I include the new header and drop the includes of algorithm and ctime. Those were only there for min_element and clock_gettime, and the shared header now has to provide them. The cstdio and memory includes stay because printf and unique_ptr are still used. Each threadCpuMs call becomes ThreadCpuTime::nowMs. Each fastest call becomes ThreadCpuTime::fastest, including the repeated calls in the printf arguments. I keep those as direct calls rather than caching them in locals, so the output code stays shaped as before. The preview benchmark gets the same treatment. The explanatory comment about scheduler time should probably move into the header next to nowMs, so it is not lost. I still need to check that both benchmark targets can find the header, either through the include path or through the build file listing its location.

The main edge case is an empty vector. min_element would return end, and dereferencing it is undefined. That is as true today as it will be after the move. Both benchmarks fill their vectors over a fixed number of rounds, kRounds being 7 here and 15 in the preview benchmark, so this never comes up in practice. The shared fastest should keep the same semantics. The header also has to work for both callers: the clock call must stay per-thread, and the return type must stay a double in milliseconds.

For verification, both benchmarks should build and print the same kind of figures as before. The tab benchmark should still return 0 only when every tab ratio is at or below 1.0. Any unit check on the header itself would pin two things. fastest must return the smallest element of a QVector<double>. nowMs must be monotonic within a thread and must not advance while the thread sleeps.